The helpers in the atomic file write tests are heavier than the checks they serve. Every check on a folder's contents has to build a vector of strings, which makes the expectations long and the failure output hard to read. Reading a file's permission bits takes a raw stat call plus a mask. I would like the folder checks to read as one short line of the expected names, and the mode helper to be a one-liner. The tests must keep checking the same things: the files a folder ends up with, and the permission bits a file keeps.

Right now `namesIn` walks the folder with `fs::directory_iterator`, pushes each filename into a vector, sorts it with `std::sort` and returns the vector. Every caller then has to build a matching `std::vector<std::string>`. For a single file that is `std::vector<std::string>{name}`, and for the symlink test it is a four-element list wrapped in extra parentheses so the macro sees it as one argument. `modeOf` fills a `struct stat` with `::stat`, expects a zero return, and masks `st_mode` with 07777.

I plan to have `namesIn` return one string: the names sorted and joined by single spaces. Putting them into a `std::set<std::string>` gives sorted, unique names without an explicit sort, so `<algorithm>` can go and `<set>` comes in. Each expectation then becomes a plain string such as "list.ram new.ini real tunelark.ini", and a mismatch prints as two readable strings. I am not adding a gtest container matcher, because a string is the shortest form and reads like a listing of the folder. I will put a short comment on the helper saying what it returns, since the return type alone does not make that clear.

The joined form has one ambiguity. A name containing a space would look like two names. The names these tests create (tunelark.ini, list.ram, new.ini, real, and the generated long names) probably contain no spaces, but the long-name loop should still get a look to confirm that. An empty folder yields an empty string, which is a sensible result. The filename path converts to `std::string` implicitly on POSIX, so byte names pass through unchanged.

For `modeOf`, `fs::status(path).permissions()` cast to unsigned gives the same low twelve bits that the 07777 mask gave. Like `stat`, it follows symlinks. One thing changes: the old helper flagged a failed `stat` through `EXPECT_EQ`. With `fs::status`, a missing file probably comes back as an unknown permission value rather than a separate failure, so the caller's mode comparison is what catches it. Either way the test fails, so I accept that. The return type moves from `mode_t` to `unsigned`. Callers comparing it against octal literals or `mode_t` values should still compile, but I will check each call site.

The call sites that need updating are the long-name test, the symlink and mode test (both for the top folder and the real subfolder), and the file-size-limit test. The behaviour they pin down stays the same. After a write, the folder holds exactly the expected names, with no leftover temporary file. The permission bits survive a replacement.